Seats, company numbers, share counts and bond series are all plain 16-bit integers or Money in the game records, so nothing stops code from passing a company where a seat belongs or storing a share count in dollars. The game-end tests show the problem: they set a holding to 100_usd and a bond series to 1_usd. Each of these values should have its own type, so that a mix-up fails to compile and a share count is not a sum of money. The game-end tests need to keep building and keep checking the same bankruptcy, win and turn-handover behaviour.

Right now the game-end tests speak to the records in bare integers. They index players with play.Player(3) and companies with play.Company(5). They assign play.Game().CurrentPlayer and Mayor as small ints, or through a static_cast to std::int16_t when the seat comes from a case table. They write share holdings as play.state.holdings.Shares(1, 7) = 100_usd and bond series as BondSeries = 1_usd. The last two are the clearest sign of trouble: a number of shares or bond series is a count, yet it is stored as Money because that was the only fractional type to hand.

The record structs are moving to distinct types. CurrentPlayer, Mayor and Owner become Seat, defaulting to kNoSeat. LandedCompany becomes CompanyId. Position becomes Square. BondSeries and the holdings' share cells become Quantity, and HoldingsRecord::Shares and ShareCost take a Seat and a CompanyId instead of two ints. Once that happens, every test that hands a raw int to these accessors or assigns one to these fields stops compiling, so this file has to follow.

I want to spell the types out at each call: Seat{1}, CompanyId{7}, 100_shares, Quantity::Whole(1). The alternative is giving Seat and CompanyId implicit constructors from int so the old tests keep compiling untouched. That would bring back exactly the silent seat-for-company swap the new types exist to catch, so I will not take that route. Where the seat comes from an int field of a case table, as in PlayerCountShrinksOnlyWithTheHighestSeat, I use ToSeat(c.current) and ToSeat(c.bankrupt) instead of a cast. It is probably the one sanctioned way to turn a loop int into a seat. The liquidation expectations change to match the types: BondSeries and the cleared share cell now compare against Quantity(), while ShareCost stays Money(). SeriesHeld now takes Seat{1}.

Some lines stay as they are, and I need to confirm they still build. GiveCompany(play, 1, 5) and, in the sibling tests, SetCash(play, 1, ...) are test helpers that still take ints. play.state.bonds.At(123, 45) is untouched. Several expectations still compare typed fields against bare numbers: EXPECT_EQ(g.Mayor, 0), EXPECT_EQ(play.Game().CurrentPlayer, 3), EXPECT_EQ(c.Owner, 0), EXPECT_EQ(p.Position, 0). These rely on Seat and Square being comparable with an int, or printable by gtest, and I still need to check that in the ids header. If that comparison is not there, these lines need Seat{} wrappers too.

There are edge cases in the defaults. A fresh record now defaults its seat fields to kNoSeat and its position to kNoSquare rather than 0. A liquidated player's Mayor and Owner are still expected to read as 0, and Position as 0, so the "no seat" and "first square" values must still equal 0 for these tests to mean what they meant before. That is worth checking against the ids definitions. Quantity::Whole(1) must equal the old single bond series, and 100_shares must land in the same scale the liquidation code clears.

The tests should keep pinning the same behaviour with only the types changed. Win thresholds should fire per game type. A type-4 win should end the game even when continuing is allowed. A bankrupt current player should be liquidated: shares, cost basis, bond series and company infrastructure cleared, and the share price reset to 926_usd. A bankrupt opponent should leave the turn alone. PlayerCount should shrink only when the highest seat goes out. Simultaneous bankruptcies should resolve lowest seat first. Every expected number stays as it was, so any change in outcome points at the type migration and not at the tests.